When all places on the rig control network port are taken, a newcomer is turned away. Meanwhile, a station program that has silently vanished keeps its place forever. Places held by clients that have gone quiet should be freed for programs that want in. A program admitted after waiting should have the lines it already sent answered. Clients that keep polling must keep their places.

Today a RigClient serves on readyRead and bytesWritten and is deleted only on disconnect. Nothing records when a client last spoke, so the server cannot tell a polling program from one whose peer has vanished. I will start a QElapsedTimer, m_heard, when the client is built and restart it on every readyRead before serving. The server can then pick a client silent past its limit, rather than refusing the newcomer. For that it needs a way to drop a client on its own terms, so I am adding leave(), which aborts the socket and schedules its deletion. I'm not relying on disconnected alone, because a dead peer may never produce it.

A connection that waited for its place may already hold a line. readyRead has fired before this client was connected to it, so I schedule a zero-delay serve when bytes are available. The kChunk constant is dropped here. The comment keeps only the unread-answers bound, and how much serve takes per turn still needs a look. The test should pin down several things. A fifth connection takes the place of a client silent past the limit, while four that keep polling keep their places. The line a waiting client already sent still gets its answer.